Every registry call on the file-backed store reads the whole registry file again, even when nothing has touched it since the last read. On a large file this makes each lookup cost a full read. Unchanged files should not be re-read on every call. A change made by another process must still be noticed, including one that lands within a single tick of the file system's clock.

Today FileHiveStore::Load stats the file, then always reads its full text and compares it with text_ to decide whether the cached hive still holds. The comment there explains why: a file replaced within one clock tick can keep its inode, size and times, so trusting metadata could bring back stale content. That is right for freshly changed files, but it is too cautious once a file has been still for a while. Any later change gives it a later ctime. So I keep the stat from each read, and I note whether the file's ctime was at least a few seconds old at that moment. Three seconds is above FAT's two-second tick. On the next Load, if the file was loaded, existed, had settled, and device, inode, size, mtime and ctime (with nanoseconds) all match, I return the cached result, corrupt state and reason included, without reading. Otherwise I fall back to the content comparison as before. A file changed just before it was read is never trusted on metadata alone.

The header needs sys/stat.h for the stored stat, and its comments should say what an unchanged file costs. The test should write a large value, sleep past the settle window, and read once to record settled metadata. A second read should then consume fewer bytes than the file size, which I can check through rchar in /proc/self/io. Finally, a write through a separate FileRegistryApi must still be seen by the first.